Searching runs slower than it should because of how files are handed to worker threads. Sleeping workers are woken for every folder the walk queues, even one holding only a few files, so a tree of many small folders makes threads wake constantly for very little work. A search by name only reads page heads: for it the walk is the work, and passing files to other threads only slows it down. Workers should be woken only when enough files are waiting, a name-only search should run on the walking thread alone, and results must not change.

Today the walker queues each step, then wakes `min(m_idle, ceil(names / kChunk))` sleeping workers, so every folder wakes someone. With `kChunk` at 4, a folder of three files costs a wakeup, and a walk through many small folders mostly pays for thread switches. In `outcome`, the taker tries a compare-exchange from Waiting to Taken on the file it wants. If that succeeds it examines the file itself. If a worker has the file, it waits on the slot's `examined` counter until the file is Done or the whole step is examined.

The fix is to count queued files that no worker has taken up, `m_backlog`, and to wake workers for a backlog rather than per step. The walker adds each step's names to the count. `findWork` subtracts each chunk it hands out. `retire` subtracts whatever was never taken up before it sets `takenUp` to the full count. The walker wakes workers only when the backlog reaches `kWakeWorkers` (32) or when there is no room ahead. The number it wakes is then sized from the whole backlog, not from the one step. The `takerWaiting` rule already batches the taker's wakeups this way, so workers now follow the same pattern.

Holding files back opens a hang. If the backlog stays under the threshold and the walker blocks or finishes, nobody would wake the workers. So three places wake them. The walker notifies `m_wake` before it waits on `m_room` whenever files remain and someone is idle. It also notifies all when the walk ends. The taker, in `outcome`, notifies under the mutex when the file it wants is not yet Done. The taker is the one blocked on those files, so it must make sure some worker will come for them.

When workers exist, I am dropping the taker's compare-exchange path, so it no longer examines files itself. The code suggests keeping it as a way to avoid waiting. But the backlog is maintained through `takenUp` and chunked hand-outs, and a taker picking single files out of a chunk range would be invisible to that count. With one path, workers examine, and the taker waits once per folder on `examined`. That keeps both the accounting and the taker's wakeups simple.

A search by name is the other case: the caller passes zero workers when the matcher is empty. With `m_workerCount` at zero nothing would ever examine the files. So `outcome` examines each file itself with examiner 0 when asked, storing Done on the way, and skips `examined` since no one waits on it. I still need to check that `retire` and the per-file states behave when no worker has ever touched a slot. In particular, the Done state should probably keep it from treating those files as untaken.

A test should check that a content search over many folders, each smaller than the threshold, finishes and returns the same hits as before. That includes a tail whose backlog never reaches 32 when the walk ends. Another case: the walker blocked for room while files sit untaken. A name-only search with zero workers should return identical results. Stopping early, so that `retire` drops untaken files, must leave the backlog at zero, not wrapped below it.